The webshell C++ headers use inconsistent formatting. Some declarations are wrapped one parameter per line. Namespace-closing comments use two spaces before the `//`. Brace initializers are written without inner spaces. The headers should follow one uniform style so they read consistently and formatting noise stays out of future reviews.

In this header, the `setup` override takes `launchOptions`, `appKey`, `channel` and `apsForProduction`, and it is split so each parameter sits on its own aligned line. The namespace closer is written as `}  // namespace webshell` with two spaces. The sibling headers share the same habits, and the MQTT connection header writes initializers like `firstRetryDelay{1000}` and `m_stopping{false}` with no spaces inside the braces. None of this is wrong, but it does not match a single consistent style, probably because the code was hand-formatted rather than run through a formatter.

I am normalizing everything to one style. `setup` packs its parameters onto the first line as far as the column limit allows and continues with a plain indent. Namespace closers use a single space before the comment. Brace initializers get spaces inside the braces. The same treatment goes to every affected header, not only this one, so the codebase does not end up half-converted. The change is purely whitespace. The signature, override and default values stay identical, so the build staying green is the check; there is no behavior for a test to pin down.